The test sources (and the headers they include) are not laid out the way the project's automatic formatter would lay them out. Empty class bodies are written as `{}` instead of `{ }`. Long argument and initializer lists are wrapped by hand. Trailing comments are padded into columns, and some include lines are out of order. As a result, running the formatter over the tree produces noisy whitespace diffs that bury real edits, and style checks are likely to complain. Reformat this painter test file so it matches the formatter's output exactly, with no change in behaviour.

The painter test file is hand-formatted. The fixtures Disposal, Loops and Speeds derive from testing::TestWithParam with an empty body written as `{}`. The DisposalCase entries in the INSTANTIATE_TEST_SUITE_P call put the two boolean fields on one line, wrapped by eye. Several EXPECT_EQ calls and one loadAnimation call run past the column limit or break their vector literals at arbitrary points. The configured formatter disagrees with all of this, so anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is just that the file does not match the formatter's output. The same style is being applied across the codebase: enums that wrap get one enumerator per line, short one-line functions are expanded, trailing comment padding is collapsed, and include order is adjusted. This file should follow the same rules so the whole tree is stable under a format pass.

I could hand-tweak only the lines that look worst. But then the next formatter run would still touch this file. Running the formatter and accepting its output verbatim is the only way to reach a fixed point. Some results look a little odd. For example, "count_3_async" and "count_3_sync" now share a line, while the "continuously_without_extension" LoopCase entry is split one field per line. A few short entries, like "transparent_index_leaves_the_screen" and "without_goLoop_plays_once", get broken right after the opening brace. That is what bin-packing produces, and fighting it would defeat the purpose.

The edge cases here are semantic ones, and there should be none. Every DisposalCase, LoopCase and probe tuple must keep its exact values and order. The vector-of-strings literals in the Events and Restart tests must keep every event string in sequence. The fixture classes stay empty, since `{ }` and `{}` mean the same thing. Nothing inside a string literal or a parameter name changes, so the generated test names stay the same. I should also check that the formatter did not reorder anything meaningful. Include reordering happens in a sibling file, where GIFPaintTiming.h moves above GIFRecords.h, so it is worth confirming that header does not rely on being included after GIFRecords.h. In this file the hunks touch no includes.

The same pass reaches the other test files and the public header with the enums and GIFException, so the whole set should be reformatted together. Leaving one file out would let the next format run show changes again. The trailing comments on LookupRow entries that lose their column alignment are still correct afterwards, because only the spacing changes.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite: every parameterized instantiation should produce the same test names and the same pass results as before. A formatter check in dry-run mode over these files should then report no differences.